When switching between the Key, Macro, Media and Function pages of the assignment dialog, some controls do not follow the page. The on-screen keyboard button, the page's labels and hint texts, the cycles prompt, the record-delay text, the macro name text and the macro memory meter stay visible where they do not belong. Each page should show only its own controls.

Each page has a fixed array of control IDs: kKeyControls, kMacroControls, kMediaControls and kFunctionControls. Together with kPages, these probably drive which controls are shown or hidden when a page is picked. Today the arrays list only the main input controls. The key page has just kKeyField. The macro page has its list, buttons and cycle and delay fields. The media and function pages each have one list. Anything not in an array is probably never toggled, so it stays on screen. That explains why labels and the on-screen keyboard show up on pages where they have no use. The keyboard button only helps where keys are captured, so it belongs with the key page.

The fix is to add the missing IDs to the arrays that already exist and widen their sizes to 4, 17, 2 and 2. That is better than special-casing controls in the show and hide code. Some of these IDs, such as the page texts and the memory meter, need new constants in assign_ids. I also need to check that the resource file gives those controls matching IDs. A test should switch to each page and check that every listed control is visible and that the other pages' controls are hidden. It should also check that kMask and kTitle, which belong to no page, are left alone.